When the card announces no PIN length (zero), the user PIN encoding comes out empty, and an empty VERIFY only asks the card for its PIN state. A PIN verified earlier then reports success. Any PIN sent while the card announces no length should be refused with a validation error instead.

Today encode_pin pads a PIN to `pin_length` whenever it is not longer. With `pin_length` at 0, an empty PIN pads to nothing. A non-empty PIN falls through to the DES-CBC branch, which passes the `PIN_HASH_OUTPUT` check and keeps the last 0 bytes, so it is empty as well. Either way the command carries no data. VERIFY without data is a state query, and a PIN verified earlier answers it with success. I will add a padding helper that refuses a length of 0 with a validation error. encode_pin will route to it both when the PIN fits and whenever `pin_length` is 0. That way the encryption path never sees a zero length. Guarding only the padding call would miss that path.

The same helper should serve the token's own pad_pin, which today resizes by hand. Its callers in ACA VERIFY and change-reference-data must then handle the error before any command goes out. The header comment needs updating too. Tests should pin down that encode_pin with a length of 0 refuses both an empty and a non-empty PIN. Normal lengths should still pad, pass through unchanged, or encrypt as before.